The editor warns that comments may be lost on saving, but it does so at the wrong times. If I start a new table, use Save As, and then Save again, I get the warning even though a table made in the editor never had comments to lose. The notice should appear once, before the first save of a table that was opened from a file, and never for a table that began in the editor, even after it has been saved to a file.

Today `ResetDocument` sets `commentsNoted_` to false for every document. Both `Save` and `SaveAs` decide whether to warn by checking whether `document_.File()` is non-empty at the moment of saving. For a new table, the first Save As sees an empty path and stays quiet, which is right. But `document_.SaveAs` then gives the document a file, so the next `Save` sees a path and an unset flag and shows the notice. The real question is where the document came from, not whether it has a path now. So I decide that once, in `ResetDocument`, while the path still reflects the origin: the flag starts as true, meaning nothing to warn about, when `document_.File()` is empty. Both save paths then only look at the flag. Since the two copies of the message box code are now identical, I move them into one `NoteComments` helper. I also change the member's default in the header to true, so that any state before a document is loaded never warns.

A test should pin down three things. A new table saved with Save As and then with Save shows no notice. A table opened from a file shows the notice exactly once, whether its first save is Save or Save As. Loading another file re-arms the notice. Other places that load documents probably go through `ResetDocument`, but that still needs a look.